The campus web API's room status leaves out anything about a room's projector, even though the service now watches projectors. Each room's status should also report its projector's state, or null for a room that has none, so web clients can see projectors alongside the room controller.

Today CampusApi::Room builds a room's status from the Campus alone: id, name, device, state, error and last. The service now keeps a watcher of projectors (ProjectorWatch) and hands it to the MQTT bridge and to the web server. So the API needs a way to read it too. I give CampusApi a non-owning pointer, default null, set through a setter, the same way the bridge gets it. I don't add a constructor argument, because the pointer can be absent and other callers probably still build the API with only the Campus. The pointer is const because the API only reads the watcher.

The edge cases are a room with no projector and an API with no watcher at all. Both should give "projector": null and not crash. The implementation should use the watcher's Has and Json, as publishProjector in the bridge does. CampusServer probably needs to pass the watcher on to its CampusApi, and that still needs a look. A test should check a room with a projector, a room without one, and an API where UseProjectors was never called.